The serial start field on the U-disk settings page can show one number while the settings and the serial counter hold another. When pasted or typed text is cut to eight digits, or cut at a character the field does not allow, the shortened text goes back into the field but is not stored anywhere. Also, in incrementing mode, Save can write a start that is already out of date after devices have taken numbers. The start that is saved and that seeds the counter should always be the number the page shows, so stations do not hand out or repeat unexpected serial numbers.

The current test for the serial start is named for seeding the counter "only from a whole number". That matches what the page appears to do now. Typing "00000123" packs into the settings and seeds the counter. Pasting "123456789" cuts the field to "12345678", but the packed start in the settings stays as it was. The only reason the old test saw 124 in the counter is that its own `getSerialNO` call consumed 123. So text that was cut gets written back into the field and then dropped. The operator sees 12345678, but the next device gets a number from the old start. That is the mismatch I need to close. The page's edit handler probably stores only when the edit kept everything that was typed, and it probably needs to store the written-back text in every case.

Save has a similar gap. In incrementing mode the counter moves forward every time a device takes a new number. The page fills the field when it comes up, so the field and whatever Save stores can fall behind. I want Save to store what the page shows, and in incrementing mode what it shows should be the counter's next number at the moment of saving, refreshed into the field. In fixed mode it stays the number the operator typed.

The counter API is changing under these tests. `getSerialNO` goes away. `takeSerialNO` now returns a `Taken` value (`NEW`, `USED_UP`, `NOT_KEPT`) and keeps the next number in the station's user profile. `peekSerialNO` reads without consuming. In these tests I use `peekSerialNO` wherever I only check what the counter would hand out next, so the checks themselves do not move it. I use `takeSerialNO` where a device really takes a number. The incrementing-mode part at 99999999 now expects `NEW` with 99999999 for the first take. After switching pages and coming back, the field still reads "99999999", and the next take reports `USED_UP` instead of returning false.

For the cut cases I want several insertions in a row on the same field, each checking the field's text and both stores against that text. The cases are: nine digits pasted over everything gives "12345678"; "9" at position 0 pushes the last digit out, giving "91234567"; "4x5" at the end of a full field leaves it unchanged; "7x5" over everything stops at the forbidden character, giving "7". For each case the settings must equal `packSerialNumber` of the shown value and the counter peek must equal the shown value. The unchanged case is worth keeping in, because storing the same value again should be harmless. The "7" case shows that a short start is fine as long as it is what is displayed.

For Save I am adding a test with two cases. In incrementing mode, with 40 typed and two devices taking numbers (each asserted as `NEW`), Save should show "00000042" and store 42 in the `SettingInformation` profile. In fixed mode, 40 typed and then 100 typed should save 100. The expected text is built with `%08u`, and the stored value is read back through `unpackSerialNumber`. Each loop iteration ends with `SetActivePage(1)` so the second case starts from a page that has been filled again, and `SCOPED_TRACE` labels which case failed.

Other tests need the same move away from `getSerialNO`. In the main-window tests the saved number is now the one the counter keeps in the user profile, so those checks read it from there. The page's edit and Save handlers still need to be checked to confirm they store the shown text, and to make sure the incrementing-mode refresh reads through the counter's lock and not a stale copy.